Cross-page navigation hooks are scattered. The graph and note editor use one per-module target table for tasks and calendar. Search uses another. Chat uses a third. Graph note opening is wired by a static initializer hidden in the editor. Each module knows about the others' headers, and tests must reset several tables. Navigation should go through one shared set of app routes that all pages use.

Today the note editor's openLink reaches into workspaceTargets() from the graph module's header. For a task link it calls tasks(this) if it is set. For an event link it looks up the event's start time in tivu().events and calls calendar(this, day). The graph screen does the same thing. It also relies on graphNoteOpener(), which a file-scope lambda inside the note editor fills in as a side effect of linking. Search has its own searchTargets(), and chat has chatTargets(). The editor depending on graph_targets.h is backwards, and that self-registering initializer is fragile.

I'll switch the editor to routes() from ui/frame/routes.h. Tasks become a routes().tasks entry, which I call via .open(this) after testing it for truth. Calendar becomes routes().calendarDay(this, day). The "day" lookup and the null checks stay, so an unset route is still a quiet no-op. I'll drop the graph_targets include. The static opener in the editor goes away, and the graph's note path moves to routes().note(this, id, nullopt). Search passes an id plus its hit, so the editor can start from the newest copy of the note. Tests must set routes().tasks.open and routes().calendarDay, and clear them afterwards. The graph test should install the workspace routes explicitly, and I should check that task and event links still report the right target and day.